The category-table test loops to CATEGORY_COUNT over hard-coded name and key arrays. If someone adds a category to the table but forgets to extend the test's expected arrays, the test reads past their end and does not fail clearly. It should fail loudly instead, telling the developer to update it.

In NamesKeysAndDescriptionsInCategoryOrder, the local arrays names and keys each list one entry per category, six today. The loop then runs i from 0 to CATEGORY_COUNT and indexes both arrays. The arrays' length is never checked against CATEGORY_COUNT. If the count grows, names[i] and keys[i] go out of bounds, which is undefined behaviour. The result could be a crash, a garbage string comparison or a misleading pass, and none of these points at the real cause.

I'll assert before the loop that std::size of each array equals CATEGORY_COUNT, cast to std::size_t to avoid a signed/unsigned comparison warning. I'm using ASSERT_EQ rather than EXPECT_EQ so the test stops before the loop can read past the end. std::size needs the iterator header. A short comment will tell the next person to extend these arrays when adding a category. Any descriptions array checked later in the test probably deserves the same guard, so that still needs a look.